The Qt toolkit only runs on the X11 window system today. Under a Wayland session it goes through XWayland, and on a desktop like sway there is no way to get native Wayland windows. We want the program able to run as a native Wayland client while keeping X11 the default. Forms still need handles that identify them, and a second start of the program must still be able to learn a running window's title when no X server holds it.

At present QtToolkit's constructor takes only argc and argv, and it builds a QApplication or adopts the one that already exists. Nothing there chooses a platform plugin, and the class is built around X11 through x11::LocalWindows. A form's handle is its X window id. On native Wayland a client's windows have no id any other process knows, and the compositor places and frames them, so the X-based handle and the title lookup fall through.

I plan to add a constructor parameter, qtPlatform, defaulting to "xcb", so existing callers keep X11 behaviour. A QT_QPA_PLATFORM environment setting still wins over it, and "wayland" selects native windows. I'm putting this in the constructor rather than in a later setter because the plugin has to be fixed before the QApplication is built. When a QApplication already exists, the argument probably cannot take effect, and the comment needs to say that. For handles I'll add a static handleOf(QWidget&): on X11 it returns the X window id, and on Wayland it returns Qt's own window number plus kWaylandHandleBase (0x40000000). The offset keeps these values apart from real X ids, which probably sit below that base, and that assumption needs checking. I'll also override ownWindowTitle so the running instance can report its title itself.

Every place that currently takes winId() directly should call handleOf instead. Tests should check three things: the default plugin is xcb, an environment override beats the argument, and handleOf returns values at or above the base under Wayland. ownWindowTitle should also return the visible title for a handle made that way.